The decimation factor of a Control byte, and the rule for whether a window is usable, are each written out separately in several places. The grab tool's option check only rejects a window that is empty after decimation, so it accepts windows that the library refuses, for example ones larger than the sensor. Every consumer, including C programs, should share one definition, and the grab tool should reject exactly what the library rejects.

Today the grab options file keeps a private factorOf built on a {1, 4, 8, 2} table indexed by (control >> 3) & 3. The camera session, the bitmap header code and the device layer each carry their own copy of the same mapping, some as a switch and some as a table. parseGrabOptions rejects a window only when frameWidth() or frameHeight() is zero. The session's acceptableWindow and the engine's frameSizeAcceptable also check the upper bound, QN_MAX_RAW_BYTES, with the sample count computed in 64 bits. So the grab tool can pass a window that open() would later refuse. I am moving both the factor and the fit rule into the public C header as static inline functions so that C callers get them too. Here I delete factorOf, route frameWidth and frameHeight through QN_DecimationFactor, and validate with QN_WindowFits.

The error message still says "empty after decimation". That now also covers oversize windows, so it probably deserves a look. The header test should pin down several cases. The factor must ignore the other Control bits, such as orientation. A width under the factor must not fit. A window the size of the sensor must fit, and one column more must not. A 65536 by 65536 window must not fit even though its product overflows 32 bits.